Today the line breaker looks up the GM, GT, BR, RJ, DS and DE tables in the style tables separately for every cell. For RJ it may do a second lookup to fold half-width digits to their full-width entries. Break lookups should come from one view of the engine's tables, read once per call, with behaviour unchanged.

flagCells and measureGroups both take StyleTables and go through a local listed helper that calls tables.find for each cell. inRj first tries the code in RJ. If that fails and the code is a half-width digit, it tries the matching full-width code. measureGroups also returns early when DS is empty. I want the break steps to take a BreakTables built once per call. It answers noLineEnd, noLineStart, mayHang, inRjRun, startsGroup and endsGroup. The digit folding moves inside it, and it must still not rewrite the stored RJ entries. breakLines then takes that object as a parameter instead of reading engine.tables() for these steps. fillLines and countLines still take StyleTables.

Every caller has to change, including the test helpers. In tests, wrapping with BreakTables(tables) keeps each case the same. The existing tests must still pass as they are: the GM/GT/BR flag order, half-width digits matching full-width RJ entries while the table bytes stay the same, and a DS group with no DE running to the end of the text. The early return on an empty DS table goes away. It is probably safe because startsGroup then never matches, but I should check that.